plugin_h's fine paper tables, PHOTO 14 and GRAPH 44, still use the geometric separation. Every other plain and fine paper table around them is made by inversion now. The model prints fine paper at 360 x 720 through plain paper's dot-size table (222), and the same tables are already inverted on plugin_a, plugin_e and plugin_f. The test side should treat these tables as inverted on plugin_h too, so they are checked against the chart like the rest. The comments should say how each model serves fine paper.

In this file, kInverted720 holds 14 and 44 because plugin_a prints fine paper at 360 x 360 through 220. kInverted720And1440 is plugin_h's set, and it leaves them out, so the tests still treat plugin_h's fine paper as geometric. The generator side now adds 14 and 44 to kInvertedPluginH, and the print-mode side gains a 360 x 720 fine-paper resolution and a checked mode for plugin_h. This set has to match, so I add 14 and 44 to kInverted720And1440. It then holds the same members as kInvertedSharedCommand.

I keep the two sets separate and do not point plugin_h at kInvertedSharedCommand. They mean different things. The shared-command set covers fine paper at 360 x 360 as on plugin_a. plugin_h's fine paper goes through 222 at 360 x 720. A later change to one route should not move the other. I rewrite the header comment to name both routes: 220 at 360 x 360 on plugin_a, where fine paper prints as plain paper, and 222 at 360 x 720 on plugin_h.

I also reword the comment on Printing::model. It used to say the field is the model whose own engine prints it, and null meant the framework's engine. A plugin_h-only fine-paper row probably sets model without an engine, so the comment now says the field names the model the row serves alone, and only with an engine does it name that model's own engine. I should check how rows that set model without an engine are matched before I rely on that.

The tests should pin down three things. 14 and 44 count as inverted on plugin_h. Fine paper resolves to 222 at 360 x 720 there. The plugin_h fine PHOTO mode stays within its aims.